The header's one-line bodies for Contains and SetClamp don't match the layout used across the rest of the codebase. Multi-statement bodies are packed on a single line, and one line runs long. I want the header brought in line with the project-wide formatting so that future diffs stay clean and the style is consistent.

Right now Contains sits on one long line, and SetClamp assigns clampLo_ and clampHi_ in two statements squeezed into a single brace pair. Elsewhere the code is being brought to one layout. That layout allows a wider line width, so wrapped signatures like Blit, PutBitmap and the IKnobControl constructor get joined. It also puts each statement of a braced multi-statement block on its own line, as with the braced negative-offset blocks in Blit and FillRect. These two functions here break that layout. Contains is probably over the width limit, and SetClamp has two statements on one line.

I'll only re-break the lines. Contains keeps the same condition, with inclusive left and top and exclusive right and bottom. SetClamp keeps the same two assignments in the same order. Nothing about behaviour changes. Intersects and the short single-statement accessors already fit the layout, so I leave them alone. No new test is needed; the existing tests should pass unchanged. A formatter check in CI, if the project has one, would be what catches a regression here.